The layout types' names suggest specifications, but they describe concrete rows of a window's layout and its styles. Rename them throughout the code and tests so that what the layout table holds reads plainly. The renaming must not change how anything behaves.

In the event bridge, connectControls iterates over layout() with a const ControlSpec reference, indexes window_.widgets by indexOf(c.id), and skips null widgets. showFailure takes the message box's title from windowSpec().title. The same type names are spread across the Win32 window builder, its header (the placeOf declaration), the Qt test helpers, the recording toolkit and the layout tests. The Spec suffix suggests a specification, while these are the table's rows and the window's layout settings. I'm renaming the types to ControlRow, WindowLayout and FontStyle, and the accessor to windowLayout().

A typedef alias would leave both names in use and the confusion would remain, so I'm changing every use instead. In this file, that means the loop variable's type and the call for the title. The loop body and the message text stay the same. The definitions in the layout header also need to change, which still needs a look. No new test is needed. The existing layout, widget and DPI tests, renamed along with the code, must still compile and pass unchanged.